The server (as opposed to the sending side) never raises its open-file soft limit, so under many concurrent sessions it can run out of descriptors. Each session holds its connection and, once logged in, its account folder and locks. The server should start with the soft limit raised as far as the hard limit allows.

Today only the delivery side's ThreadsTheDescriptorsAllow does the raising. It calls getrlimit for RLIMIT_NOFILE, lifts rlim_cur to rlim_max if they differ, keeps the raised values only when setrlimit succeeds, and then sizes its thread count from the result. CServerService::InitServer never touches the limit, so the server keeps whatever soft limit it inherited. Rather than copy that block into the server, I'll move it into CService as a static RaiseOpenFileLimit returning the soft limit that results. Both services derive from that class, and the service header has to include sys/resource.h for rlim_t.

ThreadsTheDescriptorsAllow then keeps only its arithmetic. When getrlimit fails, the helper returns RLIM_INFINITY. That maps to INT_MAX just as the old early return did, so thread sizing behaves as before. A failed setrlimit leaves the current soft limit in place. InitServer calls the helper first and ignores the return value. A test should check that the soft limit equals the hard limit after the call, and that the thread count is unchanged for finite, too-small and infinite limits.